Every time the host goes idle to wait for the next event, it saves the current set of rendered glyphs so the next start can reuse them. This keeps happening after the user has started typing or clicking, so the saved set soon fills with whatever the session happened to draw. It should record only the glyphs needed up to the first real user input, since that is what the next launch actually shows first.

Right now `wait_event` runs three housekeeping steps on every entry: it resets `work_area_`, calls `gfx::release_font_lookup()`, and calls `gfx::Font::keep_glyphs()` to save glyphs for the next start. That last call has no condition on it, so the set it keeps reflects the whole session, not the startup screen. I will add a `user_acted_` flag to `SdlHost` and skip `keep_glyphs` once it is set. The flag is set in `translate`. For key events it is set only when `key_code` maps to a nonzero key, so unmapped keys don't count. Text input and mouse button events set it unconditionally. I am not counting mouse motion, window focus or resize, because those often happen without the user meaning to do anything, and the startup set should stay valid through them.

The flag needs a member declaration in the header, initialised to false; that still needs doing. `wait_event` reads it before it handles anything, so the event that sets it has already been translated by the time `keep_glyphs` is skipped. The glyphs saved on the previous idle cover exactly what was drawn before input began, which is the snapshot I want. The other two housekeeping calls keep running every time. A test should check that `keep_glyphs` keeps being called across idle waits until a mapped key, text or button event arrives, and is never called after it. It should also check that an unmapped key leaves the flag clear.